The option buttons along the bottom of the Daily Transaction Report window are too narrow. The "&CASH Patients" caption does not fit at the program's font and gets clipped. Every option caption should show in full, with the window wide enough to hold the row.

Today each option button is placed at 240 + i·1230 twips and is 1140 wide, inside a 6600×4200 window. At the program's font that width cannot hold "&CASH Patients", so the caption is cut off. I could shrink the font or shorten the caption, but the caption is what users know. I could also let the buttons size themselves to their text. I would rather stay with the fixed twip placement that the rest of the form uses through place(). So I widen each button to 1500 and move the step to 1560, which keeps a 60-twip gap between neighbours. I also widen the window to 8220 and leave the height alone. With what is probably five captions, the last button then ends 240 twips from the new right edge, the same as the left margin. I will add a short comment giving the reason for the width.

A test should check three things. Each cmdOptions button's size hint fits within its given width at the program's font. No two buttons overlap. The rightmost button stays inside the form. Clicks should still reach cmdOptions_Click with the right index.